Fast-forwarding to a cursor still does the chord-start sound bookkeeping for every step, although nothing is heard until the target bar. It should skip that work and always leave the walks able to sound again. Playing from the cursor must still match playing from the song's start.

FastForward calls silence() on every walk only after it reaches the bar. On the early return paths (a track ended, or the tick limit is hit) it skips that call. During the stepping, startChord() still ends and starts soundings that nobody hears. The other files address this with a quiet mode whose scope resets on every exit. The test most likely to catch a mistake there is RandomSongsSoundAsPlayFromTheStartSoundsFromThatBar. It compares note-ons and the `playing` sets against `here`, and counts `compared` and `tiedInto`.

In that test I'm not changing any assertions, only tidying the unbraced loops and ifs around EXPECT_EQ. Those macros expand to their own if/else, so an unbraced if around them probably invites a dangling-else warning. Braces make each body unambiguous. The test must still show that play from cursor equals play from the start, with the existing thresholds of `compared` > 150 and `tiedInto` > 20.